The window-level adjustment tests are slow and partly redundant. One exposure test presses Right forty-one times just to show that the value stops at +200 %. The suite should run faster, while every behaviour it guards today stays covered.

RightFortyOneTimesFromOneStopsAtTwoHundredPercent loads a photo and sets exposure to 1.0. It checks for "+100 %", then sends 41 Right key clicks to the grid. After that it asserts exposure 2.0, the label "+200 %" and the slider at its maximum. Each click goes through the full window and event path, so this single test is costly.

I am also making the fixture's KeySequenceTracker use a clock that always returns 0, so no pause ever runs out. That may change how a long run of identical keys is read. A test built on forty-one presses in a row is the kind most likely to be affected, which is one more reason to drop it. I will delete the test rather than shorten the loop. Before I do, I still need to confirm that the clamp at the exposure maximum, and the label and slider agreeing at that limit, are covered somewhere else, probably at the controller or panel level. If they are not, I should add a cheap test that sets the value directly. In the same spirit, I am folding the separate watermark no-photos test into the preview test.